When a dialog form is run, it jumps to the centre of the currently active window, clamped to that window's screen. This overrides any position the form already has, such as one set by the caller or by an OnShow handler before Run. Only MessageDlg's explicit x/y coordinates escape the jump. A dialog should open exactly where it was positioned before being run, so callers and OnShow handlers stay in control of placement.

Right now TTeDialogForm::Run takes pos(), and if Placed is not set and the active window is visible with a screen, replaces it. It builds a rect of the frame size, centres it on the active window's frameGeometry, and clamps it into that screen's availableGeometry. Only then does it reparent with setParent and move. Placed is set only in MessageDlg when x or y is non-negative. So a caller that moves the form itself, or an OnShow handler that repositions it (OnShow runs after that flag is decided), gets overridden. I could set Placed in more places, but every code path that moves a form would have to remember the flag, and that is fragile. The simpler rule is that Run never places the dialog. Initial centring is the job of AttachFrame, which centres the frame on the active window's screen.

I still keep capturing pos() before setParent and moving back afterwards, because reparenting probably doesn't keep the position. The Placed member and the Run comment in the header go away, and so does the <algorithm> include that only the clamping needed. A test should check that a form moved before Run is still at that point afterwards. It should also check that MessageDlg with only x given keeps the form's current y, and that a move made in OnShow survives.